Tunnel clients such as cloudflared or tunnelmole need to be shut down along with any processes they spawn. Today the process manager only offers a stop that escalates to a forced kill a few seconds later. A polite, tree-wide termination with no forced kill is wanted. Strict UTF-8 decoding of program output should also stop being written out in more than one place.

Right now `stopProcess` is the only way to end a process from here. Its header describes a follow-up signal 3 seconds later on a background thread if the process still exists. That suits environments, but a tunnel child should get a single SIGTERM to itself and its descendants, deepest first, and then be left alone. The file already has `killTree(pid, SIGTERM)`, so I'm adding a thin wrapper that calls it and nothing else, and declaring it in the header next to `stopProcess`. I'm not adding a flag to `stopProcess`, because its existing callers shouldn't change. The header promises that ids below 1 are refused. I still need to check that `killTree` enforces this, and guard in the wrapper if it doesn't.

Separately, `decodeOutput` builds its own `QStringDecoder` to get strict UTF-8. The new tunnel code needs the same thing, so I'm moving it into `Utf8Text` as a decode that returns an optional. `decodeOutput` keeps its contract: invalid UTF-8 yields an empty string. Here the `QStringDecoder` include goes away. Tests should pin down that invalid bytes decode to empty and valid ones round-trip. They should also check that the tree gets SIGTERM with no later SIGKILL, and that a pid of 0 is ignored.